Writing onto a removable medium is done differently in each place today. The route export has its own staging folder on the medium. The logbook export writes its text and database files straight into the chosen folder, under names that may already exist. A file already there can be replaced. A link someone puts on the medium can be written through. Also, no folder below the medium is made in a guarded way. I want one shared way to write onto a medium that never replaces anything and never follows a link. Every export should use it, so the guarantee holds everywhere.

Right now exportWithoutReplacing builds a QTemporaryDir named ".route-export-XXXXXX" in the medium by hand. It lets the routes module write there, then moves the first file out with moveToFreeName. The logbook exporter does none of this. Its text tables go through QSaveFile onto fixed names in m_folder, and the sqlite file is opened at a fixed path there too. So the two writers share no rules. Only the route export refuses to replace, and neither makes or checks the folders on the way to a subfolder.

I'll declare a MediumWriter class in this header and put the staging-then-place pattern in it. It's built from the medium and a target folder. If the folder is below the medium, it first checks with isLinkFreeBelow that nothing on the way is a link. Then it makes the missing levels one mkdir at a time, treating EEXIST as fine, since mkdir fails on a link rather than following it. Then it checks again. The staging folder comes from QTemporaryDir, so it's new and belongs to this writer alone. place() only accepts a plain name without a slash, which is a regular file and not a link. placeAll() places the staged files in name order and records placedNames. Anything not placed goes when the writer is destroyed. I'm keeping this a class and not another free function because the staging folder has to live while the callers write into it.

The route export switches to writer.stagingFolder() and writer.place(). The logbook exporter creates a writer in its check step, writes plain QFiles into staging paths, and places everything at the end. A failed writer becomes ExportNoPermission. The header needs QStringList, memory and a forward declaration of QTemporaryDir. Tests should cover these cases:
- a link in the target path is refused
- an existing name gets a numbered name and the original is untouched
- links and subfolders in staging stay behind
- placeAll returns false when staging is empty